When a download is resumed and the server answers with a partial response whose announced length is absurdly large, the whole-file size is computed as the resume offset plus that length. With a length near the maximum 64-bit value, that sum overflows and produces a nonsensical or negative expected size. We need the expected size to stay sane, pinned at the largest representable value, whatever the server announces.

In the Exchange handling of a 206 response, after validating the Content-Range start, the code sets offset to rangeFrom. If head.contentLength is non-negative, it computes expectedSize as rangeFrom + head.contentLength. Otherwise it falls back to head.rangeTotal. Both operands are 64-bit signed values. A server that claims a Content-Length of INT64_MAX while we resume from a nonzero offset makes that addition overflow, which is undefined behaviour in C++ and in practice wraps negative. The begin callback and the result's expectedSize would then carry garbage, and callers could treat it as "unknown" or as a tiny size. I could rely on rangeTotal instead, but the contentLength branch is the existing preference and I don't want to change which header wins. So the simplest fix is to saturate. If contentLength exceeds INT64_MAX minus rangeFrom, use INT64_MAX. Otherwise add as before. rangeFrom is non-negative here, so the subtraction itself can't overflow. I also need to include <cstdint> for INT64_MAX.

The test serves a 206 with Content-Range "bytes 100-199/200" and a content provider announcing INT64_MAX bytes. It writes ten bytes and then aborts. The request resumes from 100. The test should check that begin receives offset 100 and expected INT64_MAX, that the transfer fails because it was cut short, and that r.expectedSize is also INT64_MAX. This pins down saturation instead of wraparound. The test file needs <cstdint> as well.